The tests for the generated demo library only prove that every voice, preparation, music and background file exists and decodes. They say nothing about whether the demo is any good to listen to. A preparation might run much shorter or longer than the minutes in its title. Phrases, or the two instructors, might differ in loudness. Music or backgrounds might drown the voice at the program's volumes, and a background loop might click or jump in level where it repeats. Tests are wanted that check all of this against fixed levels, and that expect music tracks to last between 150 and 300 seconds.

Right now the test class loads both instructors' voice sets into `m_voices` in `initTestCase`. It checks that the audio layer can open what it needs, and it decodes every file of the default music and background playlists to confirm a length. The music range in `defaultPlaylistFilesPlayForTheirLength_data` is 60 to 180.5 seconds. Nothing measures level, pacing or looping, so a generator that writes silent, clipped or badly joined audio of the right length still passes. I want the tests to describe what a listener should hear, and I want the generator held to those numbers.

Loudness needs a real measure, not peak or plain RMS, so I'll use EBU R128-style block loudness with gating, kept in a small shared loudness helper. It needs to decode to mono, compute block loudness, give the gated loudness over a range of blocks, and split speech into phrases with start, end and LUFS. I check each phrase rather than each file's integrated loudness, because one file's average can hide a whispered line next to a shouted one. Every phrase of every voice list and preparation must sit within `kLoudnessTolerance` (1 LU) of `kVoiceLufs` (−19). The energy-averaged means of the two instructors must be within 1 LU of each other. Requiring more than 300 phrases per instructor guards against a segmentation that finds almost nothing and passes trivially. Decoding hours of speech is slow, and two tests need the same phrases, so `phrasesOf` caches them in `m_phrases` by file.

Preparation titles carry their length as "(N мин". I parse that with a regular expression and require each preparation list to hold exactly one file. The decoded length must then be within 5% of N. For pacing, I compare the longest gap between phrases in the first fifth with the longest in the last fifth, and the late one must exceed 1.4 times the early one. I use the longest gap rather than the mean because line lengths vary, and the longest silence reflects the intended pause between lines. I also require more than 20 phrases so that a fifth is meaningful.

For music and backgrounds, what counts is the heard level. The program plays these at the playlist's `Vol` times the instructor's `VoiceCoef`, and the voice at full volume. I assert that both instructors share one coefficient. A background file's gated loudness plus 20·log10 of that volume must land near `kBackgroundHeardLufs` (−41). For music, the expected heard level is `kMusicLufs` (−20) shifted by the same volume, so the files themselves are made at −20. Both must come out at least 6 LU below the voice.

Loop seams need care with the decoder. `Read` fills frames of `Channels()` samples even though the buffer is sized for `kOutputChannels`, so I copy `got * channels` and take the first channel. A loop must be whole seconds long, within 0.002 s. Indexing is modular so the seam can be read straight across the wrap. The sample step at the seam must be no larger than the largest step within two 100 ms windows on either side. The RMS level jump across the seam must stay within the largest jump between neighbouring windows elsewhere, with a 1 dB floor so that very steady loops are not held to zero.

Beyond the test, the generator has to be changed to produce audio that meets these targets: music tracks of 150 to 300 seconds, levelled phrases, lengthening pauses and seamless loops. The music length range in the existing test moves to 150 and 300 to match.